The custom list window shows its entries in a one-column Description table. The only ways to open an entry are double-clicking a row or selecting it and pressing Edit. Other list screens, such as the card list and the asset group list, are getting a small arrow at the start of each row that opens that record with a single click. The custom list window should offer the same arrow, opening the entry exactly as a double-click does, so all the list screens look and behave alike.

At present the table in CustomListWindow is built with one column, headed Description. Refresh fills column 0 of each row with the entry's fCustomList_Description, and a double-click on a cell calls OpenEntry(CurrentKey()). No row has a visible marker that can be clicked to open it. I am reusing the shared row-arrow helpers that the card and group list windows now use: AddRowArrowColumn, NewRowArrowItem, kRowArrowColumn and OnRowArrowClicked. Writing a custom delegate or a button per row here would make this screen drift away from the others, and the helpers keep the look and the click handling in one place.

The table grows to two columns with an empty header over the arrow column. The description moves to column 1, and Refresh places an arrow item in kRowArrowColumn on every row. I am assuming kRowArrowColumn is 0, because the other screens shift their data columns up by one as well; I need to confirm this in the header. The click handler ignores the row index it receives and calls OpenEntry(CurrentKey()). That only opens the right entry if the click has already made that row current. The helper probably ensures this, but I should check. Nothing else in this file reads column 0 by index. SetCurrentKey and CurrentKey work on entries_ by row, so they are unaffected. The window size is left alone, since there is only one data column.

A test should check three things. The Description header is now in column 1. Each row's text is read from column 1. Clicking the arrow cell opens the Custom List entry for that row, just as a double-click does. Any existing custom list tests that read column 0 need updating.